The preview pane does not fill its width with the stretch it should show first. That stretch is the host's selection, or else the range the view shows. Today the compression assumes a preview 400 pixels wide and rounds up to a step of 1, 2, 5 and so on, capped at 2000. So the stretch often ends short of the right edge. Where the record ends there, the pane also pushes the start away from the left edge. The stretch should run across exactly the preview's real width, starting at its left edge.

At present, ComputePreviewCompression takes the selection, or else the shown range, and measures its span in ticks. When the span is positive it calls PreviewCompressionFactor(span). That function divides the span by a fixed 400. It returns the first factor in 1, 2, 5, …, 1000 that is not below the result, and 2000 beyond that. Two things go wrong. The width is not the pane's real width. The rounded or capped factor is coarser than an exact fit, so the stretch falls short of the right edge. At a record's end the pane keeps the data's end at that edge, which shifts the start off the left edge. I don't want a finer rounding table or a higher cap, because any step coarser than the fit brings the same shift back. The factor should be exactly span / pixels.

So the caller has to pass the width in. ComputePreviewCompression gains a `pixels` argument and hands it on, and each caller needs updating to pass the pane's real width, which I still need to trace. Before the pane is sized the width may be zero or negative, so I clamp it to one column; that gives factor = span. The no-stretch fallbacks to the view's compression or 1.0 stay as they are. The tests should cover:
- fractional factors, such as 1 tick on 600 pixels and 300 on 600;
- odd widths, such as 617;
- very long spans that the old cap would have clipped;
- zero and negative widths;
- the selection case, which now gives 35/600.

Comparisons should use EXPECT_DOUBLE_EQ. Pane tests that relied on the fixed steps probably need their shown ranges and detection thresholds adjusted.